The store's whole life (loading at start-up, creating an empty store on first run, autosaving after list changes, watching the file, and the final save that asks whether to retry before discarding) lives inside the main window. It can only be tested by building the full form with a fake platform. It should behave exactly as today, but be testable on its own, without a window.

Today Form1 owns the store file (m_store), the file watcher (m_sync) and the delayed saver (m_saves, which calls saveListNow). Form_Load calls createEmpty when the load result is Missing, then starts the sync. A lambda schedules a save on rowsInserted and rowsRemoved, but only once the list is loaded and before unload. So the first-run failure log and the retry prompts on close can only be checked through the window. I plan to move all of this into one session object that works on the list. Form1 keeps only what needs a window: the load warning, a handler for an unreadable store, and a retry question through its message boxes. I connect the list signals straight to the session.

The window tests then get smaller. The blocked-close test keeps the part only the window can show: the refused prompt names Text.txt, and the settings are still written. It answers false once, so it expects one prompt and not two. The retry-then-discard count moves to a session test. That test should also check that every copy of the date is purged, that no question has an empty reason, and that a second finish does nothing. The first-run creation failure test moves there as well, as a warning the test expects.